With a long note list, the window waits for every stored note to be read before it shows anything, so opening it and typing into it feel slow. The window should show the newest notes at once and bring in the older ones shortly after, without blocking input. A user may add, delete, clear or undo notes before all the older ones are in. When loading ends, memory, the database and a fresh launch must all hold exactly the right list: nothing lost, nothing duplicated, and nothing cleared coming back.

Today `WhisperState` calls `m_store.load()` and publishes the whole decoded list on one queued turn. For a screen that shows the newest notes first, that one turn is the cost. I am adding a newest-first mode. Its first turn publishes only the newest `newestNotesFirst` notes. After that, zero-delay timers prepend older slices of `olderNotesPerTurn` each and emit `messagesPrepended` so the model can insert rows at the top. Loading on the main thread in slices keeps the store access where it already is and lets pending input and a frame go between slices. The whole-list path stays the default.

The danger is that edits reach a list in memory that is only the tail of what is stored. A delete by index, an append, or `setMessages` followed by `saveMessages` must change only what they touch and leave the unread older rows in the store, so later slices still arrive in front of them. Clearing is the exception. If it cleared only what is shown, the next slice would bring old notes back. So `clearMessages` first reads every remaining slice and then empties the list.

The test in this file has to pin that down end to end. I seed the old settings key with `encodeMessages`, and a throwaway `WhisperState` imports it into the per-note database. A newest-first state, once settled, must hold exactly the last `first` notes. That proves the first publish is the newest slice alone. The list size is `first + 2 * olderNotesPerTurn + 7`, so several older slices follow, the last one partial. The data rows cover no change, appending, deleting the newest, clearing, and replacing the shown notes with one removed and one added, as an undo does. For the replace case, the expected list is the unread older notes followed by the shown ones. Each case waits with `QTRY_COMPARE` until the size matches. It then checks memory, `storedIn` on the settings folder, and a relaunch with whole loading, so a wrong row in the store cannot hide behind a correct list in memory.

While I am in the file I also put the `app/desktopplatform.h` include back in alphabetical order among the others. The model side probably needs its own test for prepended rows and for search over them.